The command line can export solve history only in csTimer's format. Users who keep or move their times in Twisty Timer have no way to write Spinlog's history as a Twisty Timer backup. I'd like `--export-twisty ファイル [タイプ]` to work alongside `--export-cstimer`, with the same optional type filter, and to be listed in the usage text.

Separately, the import command's closing message reports only added solves and duplicates. It should say what the import actually did, including solves from sessions that were left out, and it should match the wording the rest of the app uses.

Today the interop command recognises one export flag, kExport ("--export-cstimer"), and one import flag. runExport resolves the optional type name into a TypeFilter and then calls exportCsTimer with the history export store, the types, the filter and the target path. The output format is fixed. isInteropCommand, the usage text and the shape check in runInteropCommand all assume that exporting means csTimer. The shape error message even hard-codes "--export-cstimer ファイル [タイプ]".

The export side is moving from a csTimer-only module to a general history export, included as "interop/history_export.h", that takes an ExportFormat. So I'll add a second flag constant, kExportTwisty. In runExport I'll choose ExportFormat::TwistyTimer when args[0] is that flag and ExportFormat::CsTimer otherwise, and pass the result to exportHistory. I prefer this to a separate runExportTwisty because the argument shape, the type lookup, the error for an unknown type and the tally message are identical for both formats. Duplicating them would only give them a chance to drift apart. The tally still reports sessions and solves, so the summary line stays as it is.

Everywhere that tests for "is this an export" has to accept both flags: isInteropCommand, the `exporting` boolean, and therefore the shape check. Exports keep taking two or three arguments. The shape error should name whichever flag the user typed, so I'll build it from args.value(0) rather than keeping one literal per flag. That value is always one of the two export flags here, because `exporting` is true only for those two flags. The usage text gets one more line describing Twisty Timer's backup format, placed between the csTimer export line and the import line.

On the import side, the summary after importer.run currently prints added and duplicates straight from the tally. The header now declares importedText(tally, leftOut), which puts an import's result into words: its series, solves without a series, duplicates, and solves of sessions left out. Reusing it keeps the command line and the GUI consistent. I'll pass import.leftOutCount() as the left-out count. That text probably uses "\r\n" line ends for dialogs, so I'll replace them with "\n" before writing to the QTextStream and add a final newline. I still dereference the optional tally as the old code did. Whether run can return nothing on this path is worth checking, but it isn't something I'm changing here.

Edge cases: a type filter naming an unknown type must still fail with the same message under either flag. A bare `--export-twisty` with no file must hit the shape error with the right flag name. Import with `--type` is unaffected.

Tests should pin down a Twisty export round trip: export under one time zone, import elsewhere, and get every field back. They should also check that a second import finds every solve a duplicate. The import test's expected duplicate count on the second round becomes 13. The refusals should cover both export flags and leave the database unchanged. The benchmark and test includes need the header rename too.